When RTF text is read into the ANSI code page, any character that page lacks collapses to a best-fit byte or "?". The original character is lost. As a result, a document generated again from that text cannot restore it. Readers of text runs should be able to learn which characters were replaced and what each one really was.

Today ecRtfParseText hands runs of ANSI bytes to an RtfTextCallback. Characters outside the code page reach it only as fallback bytes: a "\u" escape goes through codepage::encode in ecDeliverUnicode, and font-code-page text goes through the transcoder in ecConvert. Nothing tells the caller that a substitution happened. CharStyle_RTF keeps only those bytes, so rtfDocument writes the "?" back out. I could widen RtfTextCallback, but its signature is already in use. Instead I add an overload that takes an RtfForeignCallback. It fires right after the fallback is emitted, with the code point and the fallback's byte length, so the caller can mark the tail of what it just appended. The old overload forwards with a null callback, so its behaviour stays the same.

Edge cases. An exact encoding must not fire the callback, which is what encodesExactly is for. A fallback cut short by the length limit, or one of zero length, has to be ignored in noteForeign. The callback's nonzero answer must end the parse, just as RtfCharCallback's does. foreign_ also needs clearing wherever text is reset. Tests should cover a "\u" character the code page lacks, a font-code-page character, and a truncated fallback.